When an analyst types a scale such as "1:10.000" meaning ten thousand, the program reads it as 1:10 without saying so and draws enormous circles. Nothing on the map window shows which scale the circles are drawn at, so a saved or printed window leaves it unclear. On a georeferenced map, picking a scale other than the georeference's silently gives circles that match neither the ground nor the GIS export. The program should refuse a misread scale and say why, always show the scale in use on the window, and tell the analyst once per map when the scale is not the ground scale.

Today `MapWindow` keeps two separate records of the ground scale. A local `GroundScale` struct holds the text the scale list shows and its factor for the chosen georeferenced map. An `m_groundFactor` double holds the factor for the map on the surface, and a press compares against it to decide whether to draw ground rings. Neither record keeps the text for the shown map, so nothing can name that scale to the analyst. `scaleTyped` and `shownScaleFactor` take whatever the user scale parser returns. For "1:10.000" that parser returns 1:10, because the point is taken as a decimal separator.

The root problem is that the window never states the scale it uses, so a wrong reading goes unnoticed. I plan three fixes. First, a new label, `Label7`, shows the scale of the circles whenever a map is shown, and on a georeferenced map it also says whether that scale is the georeference's. It sits above `Label6` and starts hidden like the other map controls, so it is on screen and also in a saved or printed window. Second, the first time on a given map that the circles are drawn off the ground scale, a notice says so. `m_toldScaleOffTheGround` keeps the notice to once per map, and `scaleOffTheGround()` answers the question for both the label and the notice. Third, a user scale whose written denominator differs from the one the parser reads is refused with a message that names the reading. The map-side helper that finds this (`userScaleMisread`) compares the written denominator with the parsed one. `refuseMisreadUserScale` and `refusedScaleText` build on it, and `isScaleOnOffer` tells an entry that is already in the list from typed text.

To name the ground scale I need its text as well as its factor. I can replace both the local struct and `m_groundFactor` with `map::ShownScale`, which holds a text and a factor. `m_groundScale` keeps the chosen map's scale, and the new `m_shownGroundScale` keeps the scale of the map on the surface. Keeping one type lets `offerGroundScale` compare `->text` and lets the label reuse the exact string the list shows. I prefer this to carrying the factor alone and rebuilding the text, because a rebuilt string could differ from the one in the list.

The press gesture flag also needs attention. `m_gestureDrewAreas` covers only a press that drew areas. Once a press can be refused, for example off the sheet, its drag and release must still not start a rubber band or open the length box. I rename it `m_gestureIsIncident` and set it for any press that places the incident, drawn or refused.

Edge cases: a denominator with a decimal part in the scale list should be refused outright, while "1:10.000" in the list should be read as ten thousand. A scale at which every circle is bigger than the sheet, such as 1:10 or 1:1 after a rescale, deserves its own notice. On a map with no georeference, `Label7` shows the scale without any ground comparison.

Tests should pin down four things. The user scale "1:10.000" gives the "si legge 1:10" message and draws nothing. In the scale list, "1:7500,5" is refused and "1:10.000" then draws at ten thousand. The circles-bigger-than-the-map notice appears, including after a rescale to 1:1. On the georeferenced map, `Label7` shows the ground scale, and choosing another scale produces exactly one notice for that map.